The shot table builds a live widget for every output-count cell. Each one is a label that has to be constructed, styled with monospaced digits and kept up to date. The same goes for the output-status cells in the file tables, which also set up their own database and settings observers. This is heavy for large tables. The cells should be drawn from the table's model instead, and keep the same text, colours, symbol and tool tip as now.

Today OutputCountView is a QLabel. Its constructor takes the ShotInfo and the count, names itself "outputCount" and turns on monospaced digits. setValues either clears the label, when outputCountColor returns none, or sets the formatted count and applies the label colour. One widget per row is the cost. I'll turn it into a QStyledItemDelegate. The model supplies the display text and a TableRole::labelColor value, and the delegate only adjusts the style option. In initStyleOption I read the role. If it is invalid I leave the option alone. Otherwise I override QPalette::Text only for colours other than primary and inherited, since primary is already the table's text colour. Overriding it anyway would probably also interfere with how selected rows are painted. The text logic moves into a free outputCountText that returns formatCount(outputCount), or an empty string where there is no colour, so whatever builds the model can fill the display role. Monospaced digits are no longer applied here, and I need to check whether the table font handles that.

OutputStatusView gets the same treatment as a SymbolDelegate that paints the status symbol and the path from roles. That means the presence observer and the showOutputPaths lookup have to move into whatever model feeds these tables. The widget-based tests go away. The existing test should instead pin outputCountText against QString::number for the coloured cases and the empty string otherwise, alongside outputCountColor.